When the image changes and the view is zoomed below 100 %, the next repaint re-reduces every part of the cached reduction that the change touched, including parts far outside the window. A filter over a whole large document, shown with only part of it in view, therefore pays for averaging the entire image before anything appears. The repaint should only redo the reduced pixels the view actually shows. The rest should be brought up to date when it scrolls into view. The result must still sit on the same whole-image grid, so nothing shifts while scrolling.

Today `TZoomCache::Invalidate` widens `dirty_`, a bounding rectangle in image pixels, by each changed rectangle. On the next `Draw`, if the source is the same bitmap at the same size, it maps `dirty_` into reduced coordinates with one pixel of slack on each side, clamped to the reduced size. It calls `StretchBitmapRectHalftone` over that whole part and clears `dirty_`. Nothing in that path looks at `viewRect`. A change covering the whole image re-reduces the whole `zw` × `zh` result even when the window shows only a corner of it. That is the cost to remove.

What I want is to split the work in two. `dirty_` keeps meaning "image pixels changed since the last draw". A second rectangle, `stale_`, holds reduced pixels that still need redoing because they were outside the view when last drawn. On each draw, any pending `dirty_` is turned into its reduced part, folded into `stale_`, and cleared. Then only the intersection of `stale_` with the view is reduced. The reduced bitmap is drawn with its origin at `left`, `top`, so the view in reduced coordinates is `viewRect` shifted by minus `left` and minus `top`. If that intersection is empty, nothing is reduced and `stale_` simply waits. The full-rebuild branch clears `stale_` along with `dirty_`, because a fresh reduction leaves nothing stale.

I keep calling `StretchBitmapRectHalftone` with the whole source rectangle and the whole destination `all`, restricted to a sub-rectangle. I do not reduce the visible source region on its own. The header explains why: a reduction of the visible part alone would shift by a fraction of a pixel with the scroll position. Restricting only the written destination pixels keeps every pixel on the whole image's grid, whenever it gets computed.

After reducing the shown part, `stale_` has to shrink. I keep it as a single rectangle rather than a region or a list, so I need the bounding rectangle of what remains. I'll write a small helper for this. If the shown part covers `stale_` entirely, the result is empty. If it spans the full width and reaches the top or bottom edge, the remainder is the strip below or above it. The same applies for full height against the left or right edge. In every other case, such as a hole in the middle or a corner piece, I return `stale_` unchanged. That is conservative: some visible pixels get reduced again on a later draw, which costs time but never leaves a wrong pixel. Ordinary vertical or horizontal scrolling produces the strip cases, so the common path shrinks properly. Unions can grow `stale_` over pixels that are not really stale, which is again only extra work. I'll also pull the rectangle union into a helper, since both `Invalidate` and the new merge need it.

The header comment should now say that a change is reduced only where the view shows it, with the rest redone when it scrolls into view. Both members get short comments stating what they mean. The filter benchmark's description of the repaint probably needs rewording to match. I should check whether the view code calls `Draw` with a `viewRect` that covers everything it paints. If it paints outside `viewRect`, stale pixels would show there.

A test should invalidate a rectangle that extends past the view and draw. Pixels inside the view must match a fresh full reduction, and the off-view part must not have been recomputed. Then it should draw again with `left`/`top` moved so that part comes into view, and check that the whole reduced bitmap now equals a full reduction. It should also cover a change entirely outside the view, where nothing is reduced, and a full-width scroll, where the stale rectangle shrinks to the remaining strip.